The checks on the Skelvane mod folder (`!skelvane` inside the DayZ folder) run once, and only on the folder's path. Every later link that is made, replaced or removed walks that path again. If the folder is swapped for a link after the check, those links end up in whatever folder the new link points to, outside the game folder. Every link change should land in the folder that was checked, whatever happens at that name afterwards. A missing folder should still be fine and be created when first needed, and the existing error messages should stay the same.

Today the link code works only with paths. `check_link_folder` asks `platform::is_folder_link` whether `!skelvane` is a link, then calls `std::filesystem::status` to reject a non-directory, and treats a missing or unreadable folder as fine. After that, `replace_mod_link`, `remove_link` and `remove_broken_links` each take a full path and resolve it from the top again. The check and the use are separate lookups of the same name. Anything that renames the folder and puts a directory link there in between sends every later link into the link's target.

Checking again before each operation would not fix this, because the gap just moves. The lasting fix is to open the link folder once, without following a link at that name, and keep that handle. Every make, remove and scan then runs relative to the handle. I'm turning the free functions into a `LinkFolder` object built by `LinkFolder::open(dayz_folder)`. It calls `platform::open_link_folder` and maps its error kinds onto the same texts as before: "must not be a link" for `is_link`, "is not a directory" for `not_a_folder`, and the system's own message for anything else. That last case is a real change, since an unreadable folder now fails where the old check let it through.

A missing folder is no error. `open` returns a `LinkFolder` with no handle, and the first `replace_mod_link` asks the platform to create the folder and open it. Without a handle, `holds` answers false, `remove_link` fails with `not_a_link` on `path_ / name` and touches nothing, and `remove_broken_links` finds nothing. `remove_link` keeps its old rule: it removes only an entry the handle reports as a link, so plain files, plain folders and missing names all give `not_a_link`. The error still carries the full path, which now always sits under `!skelvane`. The methods take an entry name rather than a path, so a caller can no longer point them anywhere else.

This file's tests need reshaping to match. The folder-open test builds a fresh `TempDir` with a `DayZ` folder for each case and sets it up through a callback, because the folder's name is now fixed. It covers missing, real, a plain file, a link to a folder, a dangling link, and a link to a file; every kind of link must give the link error. For accepted cases it also checks that `path()` is `dayz / "!skelvane"`. The replace, remove and broken-link tests move into the `!skelvane` layout and go through a small `open_links` helper. The helper reports the open error and aborts, since nothing useful follows without a folder. The relative-target test keeps checking that the written target is absolute and need not exist, and it opens the folder before changing the working directory.

The most important new test swaps the folder after opening it. It renames `!skelvane` to `moved-away`, then puts a link to an outside folder at that name. That outside folder holds a plain folder under one mod's link name, with a file inside, and its own dangling link. Replacing links and removing broken ones must then change only `moved-away`: both new links appear there and its dangling link goes. The outside folder must not gain a link, its dangling link must stay, and its file must be untouched. The replace into the name blocked by the outside plain folder has to succeed, which shows the operation never reached outside.

Outside this file, the header gains the class and includes `platform/folder_link.hpp`, and the platform layer has to provide `open_link_folder` and a handle with entry lookup, link removal and link creation. Every caller of the old free functions and of `check_link_folder` probably needs to hold one `LinkFolder` for the whole join, and each still needs a look.